Two things in the text panel look wrong. When the welcome text is shown, the blank line right under the title takes the title's large font. The gap is about 27 pixels tall instead of the 15 or so of a normal body line. It also keeps that size when the text is saved as RTF and loaded back. Separately, printing a text adds a page number to every page, which nobody asked for. The blank line should use the body size and stay that way after a save and reload. A printout should contain only the user's text.

The welcome text is built as a title block followed by an empty block and then the body. The empty block's char format is probably inherited from the title when the next block is inserted, or the title's format is set before the block break and carries over. So the blank line gets the title's point size, and its height follows. The block's char format shows the problem, not only the layout. Since the RTF writer emits the block's char format, the large size is also written to the file and comes back on load. I want the empty block to carry the body's base point size explicitly, so both the layout and the saved file agree. That probably means setting the block char format of the empty line to the base size in the welcome-text builder, not only adjusting the first body run.

I could fix only the on-screen look, for example by shrinking the line spacing of that block. I prefer the font size fix because the other approach leaves the wrong size in the RTF and would show up again in any other reader. The same applies to the saved file: the fix belongs in the document, not in the writer.

For printing, the printContent path probably hands the document straight to QTextDocument::print. That adds a page number footer whenever the document has no explicit page size set. Rather than post-processing the output, I'll print from a clone of the document with a page size set from the printer's page rect, and drive the pages myself if needed. That way Qt's default footer never applies. I also need to check that margins and pagination still behave for long texts.

The tests should pin down both facts. For the welcome text, I show the panel at a fixed size and build the welcome text. I check that the first block has the title size and the second block is empty, with length 1. I then check that the empty block's char format has the base size, and that its bounding rect from the document layout is under 20 pixels. I then save to a temporary RTF file, load it into a fresh RichTextBox, and check both sizes again. For printing, I fill a box with 150 identical lines so the output spans at least two pages, and print to a PDF. I read the PDF back with pdftotext in layout mode and require exactly 150 occurrences of the line. Every non-blank output line must be that line, so any page number fails the test.

pdftotext may be missing on some machines, so that test skips rather than fails in that case. The process wait needs a generous timeout. The test file needs the document layout header, and I still need to confirm that the printer, process, standard paths and temporary directory headers are already included.